When one program runs several picture decodes at once, a decode can fail to learn that its own child has ended and keep waiting until some other decode's child ends too. The parent should see each child's end as soon as that child is gone, whatever other decodes are running, so that concurrent decodes take their turns properly and none waits on another.

Today decodeOnce makes the socket pair before it takes the inProcess lock and closes the child's end, ends[1], only after the lock is released. The lock covers just the fork. Between the socketpair call and that close, another thread's decode can take the lock and fork. Its child then holds a copy of this decode's ends[1]. SOCK_CLOEXEC does not help, because the child never execs: it runs decodeInChild and calls _exit. So when this decode's child ends, ends[1] is still open in the other child, and the parent reading ends[0] does not see end-of-file until that other child also exits. That makes decodes wait on each other and probably hides their real ordering.

I will make the socket pair, fork and close the parent's copy of ends[1] all while holding inProcess, so no other fork can happen while the child's end exists in the parent. The ForkGuard stays around the fork alone. The close now runs inside the lock whenever pid is not 0, which covers both a good fork and a failed one. I therefore drop the later close, and the failure path after fork only closes ends[0]. If socketpair fails, the same cleanup and "no socket" error still apply, but they run after the lock is released. getpid moves ahead of the socketpair call because the child still needs parent. A test should run several decodes at once in one program and check that each one finishes when its own child ends, without waiting for a sibling's.